When the renderer makes only part of the site, the publish still ends as a success. That happens when theme.xml cannot be used, when a stylesheet gives no page, when theme files are skipped, or when unreadable entries are dropped. The publish mark also moves past the days of entries that were left out, so a later publish never sends their images. The publish should name what is missing in one line at the end and count as failed. The mark should stay before the day of each left-out entry, so that the publish that can show it also sends its images.

Today PublishThreadProc walks the uploads oldest first. It sets EarliestNotPublished to each dated item's date until an image is refused, and after that markHeld freezes the mark. At the end it logs the files that were not sent and reports success as ok && notSent.empty(). Nothing the renderer skipped reaches this decision. The renderer catch blocks and the skip paths only show a box or log a line. So a half-made site counts as a clean publish, and the mark can pass an entry whose page never went out. That entry's images would then never be sent.

The renderer is getting a leftOut record, filled where it drops the theme, pages, theme files or entries. Here I only consume it. Before the loop I compute renderer.leftOut.MarkLimit(renderer.since) once. Each time the mark moves, I clamp it with std::min so it never goes past that limit. When the limit is empty, value_or(item->date) leaves the old behaviour unchanged. I clamp rather than stop advancing altogether, because older images are still on the server and the mark should keep moving up to the first left-out day. The header comment says "before the day of each left-out entry that the publish selected", so MarkLimit probably takes the earliest such day at or after since. I should check that.

At the end, a non-empty leftOut logs its Summary and makes OnPublishFinished report failure. Tests should check that the mark stops at the limit, that the summary line appears, and that a clean site is still reported as a success.